When a dictation is played or an audit trail is opened and the desktop has no program for .wav files or web pages, nothing happens and the user never learns why. A slow dictation conversion shows only a spinner. The user should be told when no program could open the file or address, and given its path or address to open by hand. A long conversion should be named in the status line. Test fakes must follow the extended desk and shell interfaces.

Today VoicePlayback::Play and AuditTrail::Run call Shell::Get().Open and ignore what the opener later reports. Open only says whether xdg-open started, and AuditTrail's comment admits that nothing is reported either way. The shell is getting an OpenWatched that runs a refused callback when the opener ends saying nothing could open the target. By default it just calls Open, so a shell that cannot tell only opens. The desk interface also gains ShowStatus and LoadSearchResult. Because both are pure virtual, every desk implementation must provide them, and that includes the fake desk in this test file.

In the test doubles I record ShowStatus texts in a statuses list so tests can check that "Converting the dictation..." appears and is then cleared with an empty text. LoadSearchResult appends the path to loadedLists the way LoadFileList does. The fake shell gets a refuse flag. When it is set, OpenWatched calls refused at once and then still goes through Open, so opened records the path and the error prompt can be asserted. Calling it synchronously is simpler than the real shell's later call. Tests should pin down that a refused open logs and shows the no-player or no-browser text with the path or address.